The main window is missing several things users expect. The Help menu does not offer the flyer, quick start guide and manual that ship beside the program. Closing the program does not ask for confirmation, and open document windows get no chance to refuse. The screen saver is held off for the whole process, even when a lone registration or readme switch ends the program before any window appears. The window also cannot tell whether the user level allows creating files, rowing or using the program at all. These should work so that the main window behaves consistently for every user level.

Today `main()` creates a screen saver inhibitor, acquires it before the main window exists, and releases it both on the early registration or readme return and after the event loop. That ties display power saving to the process, not to the window that shows the rowing session. I'd rather have the window own it as a member, taken by a private `HoldScreenSaver` once the window runs and dropped with the window. Then `main()` loses its include and its three calls, and the early-exit path no longer has to remember to release. A read-only accessor lets a test check that the hold is active while the window is up.

For closing, I want `FormCloseQuery` to do two things. First it asks the confirmation when one is wanted, then it asks each document window to run its own close query. A No, or any refusing window, keeps the program running. The question goes through a replaceable `std::function` returning true for OK. That way tests can answer it without a modal box, and the default path can go through a private `AskExit` with the fixed text from `ExitQuestionText`. I considered hard-wiring a message box inside the close handler, but that would make the query untestable.

The Help documents sit at the top of the Help menu with a separator after them. I keep their actions, separator included, in a list, as the recent-files and layout items already are, so a rebuild can remove exactly those. The tags are 3 for the flyer, 2 for the guide and 1 for the manual. `MenuSetup` should call the builder so the menu is refreshed whenever the menus are set up. When a document has disappeared since the menu was built, opening it should say so rather than fail silently.

The permission checks follow the existing pattern of `CanOpenUserFiles` and `CanChangeOptions`. A level must be at least 1, with upper bounds of 2 for creating files, 5 for rowing and 6 for use. Wiring the remaining actions moves into a `ConnectMainActions` helper, along with chart and view-training handlers, replacing the single Options connect in the constructor. Tests should pin the exit answer paths (OK, No, and a refusing child) and the help items' tags and separator, including a missing document. They should also cover each level boundary for the new checks.